Checking whether a picture is fully opaque is slow on large surfaces such as a full-window background, because it tests one pixel at a time. The check should give exactly the same answer but scan a large opaque picture much faster.

Today `is_opaque` returns true at once when the format has no `Amask`. Otherwise it walks every row and, within a row, tests each pixel's alpha bits against the mask, stopping at the first pixel that falls short. That per-pixel early exit makes the inner loop branch on every pixel, so the compiler probably cannot vectorise it. A fully opaque picture, which is the common case and the one that has to be proven, pays the full cost pixel by pixel.

Instead, I will fold each row into a single value by AND-ing every pixel into an accumulator that starts as the alpha mask, then compare that value with the mask once per row. The inner loop becomes branch-free. The outer loop still stops after the first row that is not opaque, so a transparent picture only costs one extra row at most. The result stays the same: the accumulated value keeps all alpha bits only if every pixel in the row has them. A zero-width row stays opaque. Rows are still read as `Uint32`, as they are now. Tests should cover three cases: an opaque picture, a picture whose only transparent pixel is last in its row, and a format without an alpha mask.